Every record in the user state folder is one JSON object. Yet each reader (the generic object reader, told sets, hand-offs, seen catalogues) reads the bytes and parses the JSON on its own, so the handling has drifted apart. The folder itself should give a file back as a JSON object and tell missing, unreadable and non-object files apart, so that every reader works the same way.

Right now UserStateFolder::read hands back raw bytes with a status of Missing, Unreadable or Read. Each caller then runs QJsonDocument::fromJson and checks isObject by hand. The seen-catalogues loader also checks a QJsonParseError. The told-sets and hand-offs readers merge "not an object" with "no array under the key". I want one readObject on the folder. It maps Missing and Unreadable through unchanged, keeping errorNumber and error. A file that reads but parses to no object becomes NotAnObject, and the object comes back in the result. What that status means is left to each caller. The generic reader treats it as empty, the loader treats it as unusable, and told-sets and hand-offs fall through to their own array check.

Dropping the separate parse-error check is probably fine. On a parse failure fromJson returns a null document, and isObject is then false. The QJsonParseError include can go, and the header gains QJsonObject. The callers that handle Unreadable inside a switch now need a case for the new status. Tests should pin down several cases. Missing and Unreadable should carry through unchanged. Malformed JSON and a JSON array should both come back as NotAnObject. A valid object should round-trip.